Tests that drive the real tool in an interactive terminal session, for example under tmux, have no way to get the exact command line that FakeSystem uses to launch the binary. Today that command line is private to Run. Tests need it so they can start the tool the same way, emulator included, without duplicating the logic.

Right now FakeSystem::Run builds the argv inline. It splits QVFW_TOOL_EMULATOR into words, appends QVFW_TOOL_PATH, appends the caller's args, and then hands the result to RunProgram. That is the only place the launch line is put together, and it is consumed immediately. A terminal-session helper that takes an argv and a FakeSystem can't reuse it. Copying the emulator split into the test would let the two drift apart, for example when the emulator is empty on native builds versus set to something like qemu.

So I'll lift the construction into a static FakeSystem::ToolArgv(args) and have Run call RunProgram(ToolArgv(args), options). It doesn't touch instance state, so static is fine, and callers don't need an object. Run's behavior should stay identical. I'll declare it in the header next to Run with a comment on the argv order. For the test, I'll open a tmux session on ToolArgv({"--version"}), expect exit 0 and the version banner on screen, and alongside that add a plain shell session that exercises typing keys, reading the screen and getting the exit status.